The singing podium falls short in two ways. When the song reaches its mood moment, only guests waiting in the queue cheer up, yet the whole room hears the song, so seated guests should get the mood boost as well. Also, the three stage items come up from far below the screen instead of rising into view just under their places on the stage.

Today GiveMood calls ChangeMood on queue_ with the podium's mood increment and stops there, so seated groups never benefit. I'll return early when there is no queue, then apply the same increment to the queue and to the seated guests through a CheerSeated call on the people list. That method probably needs adding or checking in the people list code. For the items, PlaceItems sets each item's home far below the screen, using a fixed off-screen offset plus the picture height. I'll instead home each item just below its stage target, at the larger of its picture height and a minimum rise. Since they no longer hide off-screen, they must fade as they sink, so I'm adding ItemShown to give visibility along the path. It returns fully shown when the path length is zero or less.

The bare 5 and 7 state numbers in the header comment and in Ready() become a PodiumState enum, used through Is and Become. The values stay 5 and 7 because code elsewhere may still compare the raw state. Tests should check that seated groups gain incMoodPoint exactly once per song, that nothing crashes without a queue, and that item homes and visibility are right at both ends of the path.